The sample game's info-table builder writes each record by hand. It puts names and numbers at literal byte offsets and sizes records with its own constants (224, 228, 36, 1280, 960). The same layouts are already described once for reading the stand, visual, BGM, gallery and scene tables, so there are now two accounts of one format that can drift apart without anyone noticing. The builder should produce these tables from the shared record descriptions, so that any layout fix reaches the sample data too. The bytes it produces for the sample game should not change.

Today StandInfo, VisualInfo and BgmInfo allocate a zeroed buffer. For each entry they compute `at`, copy strings in with a helper `Name(t, at, s, field)` at offsets like `at + 32`, `at + 64` and `at + 68`, and poke coordinates with `PutU32` at `at + 96`, `at + 100` and `at + 104`. Blocks sizes its buffer as `blocks * groups * 20 * 4`, fills every word with 0xFFFFFFFF, and then writes the content at computed positions. Every one of those offsets also appears in the `Describe` functions for StandRecord, VisualRecord, BgmRecord and IndexBlock. That duplication is the problem. Nothing ties the builder's numbers to the reader's, so a change to one side leaves the sample archive silently inconsistent.

My plan is to have the builder fill the actual record structs and hand them to `WriteRecord`. A small `Put` helper places record `index` at `index * Record::kSize` within the table. For this to work, each record type needs to state its own size. I'm adding a `kSize` to StandRecord (224), VisualRecord (228), BgmRecord (36) and IndexBlock (`Groups * 20 * 4`). The header's constants then come from those values instead of being repeated literals. Because `Describe` becomes constexpr, a compile-time check can confirm each description fits inside its declared size. I prefer this to keeping the hand offsets and adding a round-trip test, because a test only catches drift after the fact, while this removes the second copy entirely.

`Name` turns into a template over the destination `char` array. It copies at most N−1 characters, which leaves room for the terminator in fields such as `faceName[33]` or `baseName[65]`. One thing needs care here. The old helper copied at most `field - 1` bytes, for example 31 into a 32-byte field. The new one copies up to 32 characters into the 33-byte struct field. What actually reaches the file now depends on how `RecordWriter::Text` handles a name that fills its width. I need to check that, though the sample names are probably well short of any limit. The coordinates become plain `int32_t` assignments, so the casts to `uint32_t` go away. `std::min` gets an explicit `<algorithm>` include.

Blocks becomes a template on the group count, so the 16-group gallery and the 12-group scene block are distinct types with their own `kSize`. For each block it builds an `IndexBlock`, fills every group with −1, copies in whatever content exists for that block, and writes it. One behaviour changes. The old loop ran over `content.size()` and never checked it against `blocks`. The new loop runs over `blocks` and skips content beyond the end, with `b < content.size()` guarding the inner loop. Blocks with no content still come out as all −1, which matches the old fill. A group longer than 20 entries is still unchecked, as it was before.

There are a few other things to update. The header includes the info-tables header so it can read the sizes from there. The record types gain their `kSize`, and the record-fields header gains the extent walker and the static asserts in `ReadRecord`/`WriteRecord`. The call sites become `Blocks<16>(13, pages)` and `Blocks<12>(1, {scenes})`.

A test should pin the output byte for byte. Each of the five tables should match what the hand-written builder produced, including the −1 padding in partly empty blocks and trailing groups. Table lengths should equal count times `kSize`. Reading each table back with `ReadRecord` should return the names and coordinates that went in. A name at the field's width limit deserves its own case, given the copy-length difference above.